The mirror tool's check for files that change while being copied only has test coverage when the destination already holds an older copy. The case of a clip that is brand new and still being recorded, with nothing yet at the destination, is not exercised. For that case we want the run to flag the file with exit bit 8 and name it in the error output. The destination must hold no partial file and no temporary. A later run, with the file at rest, must copy it in full. That stops a half-written recording from ever showing up as if it were complete.

The test FileChangingWhileCopiedIsNotPutInPlace loops over cases that differ only in whether the writer thread appends or rewrites in place. Every case first writes "what the destination had" into the destination's rec.mov. So the assertions assume a prior copy exists. The test reads that file, accepts either the old text or exactly the source, and requires the destination directory to hold exactly one entry. A new recording that lands on an empty destination is the common case for a clip still being captured, and it goes unchecked. If the copy were abandoned there, the tool could leave a temporary behind or put a truncated file in place, and nothing would notice.

I'll add a `replaces` flag to the case struct. The two existing cases set it to true, and a new appending case sets it to false and skips seeding the destination. The exit-bit and message checks stay as they are. The content check has to become conditional. When nothing was there before, the file may or may not exist after the run. If it exists, it still has to equal the full source and never a prefix. I'll guard the read with `c.replaces || fs::exists(...)` and keep the same equality test. The directory-count check then expects 1 entry when replacing and 0 otherwise. That is what pins down "no temporary" for the new-file path.

The follow-up run, which expects exit code 1 and a byte-identical copy, applies unchanged to all three cases. I keep it for the new case too, because it proves the skipped file is picked up once it stops changing. One subtlety is the zero-entry expectation. It assumes a changing new file ends up with nothing placed at all, which matches "not put in place". Whether the tool itself already deletes its temporary on this path still needs a look in the mirror code.